The function that reads one block of a bdf stream into a layer has become one long body. It reads the block header, the columns, the element text, the point records in chunks, then links the points and finishes the layer. Much state is shared across two try blocks: the element offset, the new-element count, the point base and the points read so far. That makes it hard to read and risky to touch. I want it split into clearly named steps, with exactly the same behaviour. That covers damaged blocks, the messages written, partial reads and the returned success flag.

Today datasourceBinary_readBlock does everything inline. It first reads the block length and checks it against kMinBlockLength and the bytes left up to the reader's limit, then narrows the limit to the block. It then reads the table name and the graphic type, and the columns, which are taken only when the layer has none yet. Next come the element count and the UTF-16 element text, split into lines. It resizes aElements with deleted spares, initializes the new elements and reads the point records in kPointChunk pieces. A second try block then links the points to elements and calls geoData_processDataAfterLoad. The locals elemOffset, newElements, pointBase and pointsRead carry across both try blocks. That is why the function cannot simply be cut into free helpers without passing five or six references around.

I will move this into a small class local to the anonymous namespace. It holds the geo set, the layer index, the layer pointer, the start position, the BoundedReader and the element offset as members. The class also keeps the mutable counters m_newElements, m_pointBase and m_pointsRead. The public run method keeps the two-phase structure exactly. The first phase is readHead, readElements and readPoints inside a try that catches DamagedData and then std::exception. The second phase is linkPoints and finishLayer in a try that sets ok to false on failure. The entry function then only looks up the layer, returns false when there is none, and delegates.

Free functions with a state struct would also work. A class keeps the reader and the counters together, though, and lets each step be named after what it reads. That is the point of the change. The other loaders seem to be getting the same shape, so this one should follow that pattern.

The edge cases are all about partial reads, and the split must not disturb them. A DamagedData thrown while reading points must leave m_pointsRead and layer->pointCount at what was actually decoded. The loop still updates pointCount after every chunk, so linkPoints only touches slots that were written. If the head fails, m_newElements stays 0 and m_pointsRead stays 0. Then finishLayer calls processDataAfterLoad with -1, -1 only when the layer's elementCount is not positive, just as before. The members must be set up in declaration order. m_reader is built from stream and streamEnd(stream) after m_start takes stream.pos(), and m_elemOffset is std::max(layer->elementCount, 0). Declaring m_start before m_reader keeps the start position read before anything consumes the stream.

The error message texts, the debugMessage routing (writeError for damage, showUserMessage for other exceptions) and the log arguments must stay the same. Nothing outside this file should need changing, because the public signature of datasourceBinary_readBlock is unchanged.

A test should pin down the behaviour on several streams: a well-formed block, a block whose length exceeds the bytes left, a block truncated inside the point records, and points with element indexes outside the block or split into two runs. For each one I should check the returned flag, the layer's elementCount and pointCount, each element's startPointIndex and endPointIndex, and which slots are left with elemIndex -1. Appending a second block to the same layer should check that element offsets and free-slot reuse still work.